Only the editor's action and tool buttons on the child frame's toolbars can show a checked state. The zoom and solution buttons should show a check mark too, so users can see at a glance which zoom or solution mode is active.

FillToolbar builds one QAction per button id. Each action gets an icon, a tooltip and a status tip, and is made checkable only when IsToolOrAction(id) says so. Its triggered handler gives focus back to the view and then passes the command to the app. That predicate is a switch over ids, starting with ID_ELEMENT_NEW, and its header comment limits it to the editor's actions and tools. So the zoom and solution buttons are never checkable and cannot show state.

I'll widen the same predicate rather than add a second one and OR the two at the call site. Probably that means adding the zoom and solution ids to the switch. Its old name would then be wrong, so I'll rename it HasCheckMark and update the declaration and its comment in the header to list all three groups. Qt toggles a checkable action by itself on click. Whatever code sets the checked state for the editor tools probably needs to cover the new ids as well, or the check mark will drift from the real mode; that still needs a look. A test should pin down that zoom and solution actions are checkable, the editor ones still are, and plain commands are not.